The fake dialogs used in tests always cancel the font dialog. Any test that needs a user to pick a font, such as setting a label's font in the print designer, cannot run. Tests should be able to queue a font choice, with its colour, that the next font dialog returns. When nothing is queued, the dialog should still cancel.

Today FakeDialogs::font returns a cancelled FontChoice built from the initial font and colour it receives. The fake already queues answers for other dialogs: message answers, single file paths and multi-file lists, each taken from a QQueue. So font choices should follow the same pattern. I add a fontNext(font, colour) setter that enqueues an accepted FontChoice, plus a queue member. Then font() dequeues from that queue when it has entries, and otherwise keeps the current cancelled result. That keeps existing tests that rely on cancellation unchanged. A single "next font" field would not let a test script several font dialogs in a row, so a queue fits better.

Each queued entry is used once, in order. After the queue empties, later dialogs cancel again. A test should queue a font and colour, trigger the designer's font action, and check that the label gets that font and colour. It should also check that a second dialog cancels and leaves the label as it was.